The CP936 encoder and decoder each carry their own copy of the same ICU step. That step grows the output, runs one conversion, and on failure resets the converter and writes one substitute per input unit so that no garbage is left behind. The two copies differ only in direction, element types, the flush argument and the substitute character. Keeping them in step by hand invites drift, since a fix to the failure path in one could easily miss the other. I want one shared place for this logic, with encoding and decoding output left exactly as it is today.

Today `Cp936Encoder::appendNonAscii` and `AppendDecoded` each record the output's current size. They resize it by an upper bound: two bytes per code unit for encoding, and `bytes.size() / bytesPerUnit + 4` for decoding. Then they take raw target and source pointers and call `ucnv_fromUnicode` or `ucnv_toUnicode`. On `U_FAILURE` they call the matching reset, cut the output back to its old size, and append one substitute per input unit: `'?'` when encoding, `kReplacement` when decoding. Otherwise they shrink the output to where the target pointer stopped. Apart from the types and the ICU calls, the bodies are the same line for line.

A plain helper that takes a `UConverter*` and a direction flag would not fit well. The two calls differ in pointer types (`char` against `UChar`), in their last-but-one argument (the encoder always passes `true`, the decoder passes its `flush`), and in which reset function goes with which call. So I'll write a small template in the anonymous namespace. It is parameterised on the output string, the input view, a convert callable and a reset callable, and the substitute is typed as the output's `value_type`. Each caller then passes a lambda that wraps its own ICU call. The encoder's lambda captures `this` to reach `m_converter`, and the decoder's captures `converter` and `flush`. The room to reserve stays a caller argument, because each bound depends on its own direction. The template never needs to know about ICU's argument order.

Edge cases come down to keeping behaviour identical. Target must be taken from `out.data()` after the resize, since the resize may reallocate. The limit is `out.data() + out.size()`, which now means base plus room, the same as before. On failure the substitute count is still `in.size()`, so that is code units for encoding and bytes for decoding. The final resize still measures from `out.data()`. I'm assuming `UChar` is `char16_t`, so that `out.data()` on the decoder's u16string gives the `UChar*` the lambda expects. That is probably true for this build, and the compiler will say if not. The guards before each call, which handle a missing converter and write substitutes outright, stay where they are.

Nothing outside these two functions should need to change. The reasons behind each call stay as short comments at the call sites, namely the two-bytes bound for encoding and the note on held bytes for decoding. The shared "never garbage" note moves to the helper.

Tests should pin down that encoding and decoding output is unchanged: ASCII mixed with CJK text, and input split across calls so the decoder's held bytes and the final flush both get exercised. The failure branch is hard to reach on purpose, because the reserved room is meant to rule it out. So the existing round-trip and split-chunk tests are the main check, along with any test that already drives the substitute path.